The patch file check reports why a file cannot be run as a single piece of text: empty means the file is fine, and one special text means "this is not Base64 at all". Callers then compare message text to tell a foreign file from a damaged patch file, which is fragile and easy to break when a message is reworded or added. The kind of fault and the description of the damage should be reported separately. The user-facing error messages and the behaviour of reading and checking patch files must stay exactly as they are.

Right now `patchFileFault` returns a `std::string`. An empty string means the content is one whole line of Base64 text. The value of `kNotBase64` means a byte outside the Base64 and blank classes was met. Any other text describes damage: the line is not closed by a line break, it holds more than one line, or the characters are not whole groups of four. `checkPatchFileContent` compares the result against `kNotBase64` to pick between "is not an enciphered patch script" and the "is damaged (...)" message. `tryReadPatchFile` only asks whether the string is empty.

The trouble is that the category travels inside the message. Every caller has to know that one exact text is a sentinel and not a description. A damage text that happened to equal it would be reported as the wrong error. The empty-string convention also has to be read from a comment.

I'll return a small struct instead, `PatchFileFault`. It has a `notBase64` flag, a `damage` string that is empty when there is no damage, and an `any()` helper for callers that only need yes or no. I prefer this to an enum plus a separate string or a variant. Only two kinds of fault exist, and only the damage kind carries text. A bool and a string say that directly, and aggregate initialisation keeps each return site short, such as `{true, {}}` or `{false, "..."}`. The early return on an `Other` byte still stops the scan, so `notBase64` and `damage` are never both set. `checkPatchFileContent` tests `notBase64` first, then throws only if `damage` is non-empty, and otherwise falls through. The constant `kNotBase64` goes away. `tryReadPatchFile` switches from `.empty()` to `any()`. Other callers of `patchFileFault` probably don't exist outside this anonymous namespace, but I'll check.

Tests should pin the unchanged outward behaviour. Content with a non-Base64 byte must give "The file ... is not an enciphered patch script". Unterminated content, empty content, content over several lines, and content whose length is not a multiple of four must each give the damaged message with their exact reason texts. A single Base64 line ending in a newline must pass. `tryReadPatchFile` must return false for every fault case and decrypt only the good one.